The demo server answers form, filter, user and group calls, but it does not handle character menus. A plug-in that defines a menu and reads it back gets no answer for either call. The server should keep named menus. A create call should store a list menu, including nested sub-menus, with its refresh code, help text and owner, and it should refuse a name that already exists. A get call should hand back whichever parts were asked for, or report that the menu does not exist. Without this, the demo cannot show the menu calls end to end.

Today makeHostTable fills the host entry table with routines for importing definitions and listing users and groups, among others. Nothing is registered at the menu slots, so a create or get of a character menu has no routine behind it. Store holds forms and filters but has no place for menus. I give Store a menus map keyed by name. A menu holds a refresh code, a tree of MenuNode items, help text, owner and a change stamp. Then I register two routines: getCharMenu at 12400 and createCharMenu at 12416.

The main design question is what to store. The caller's CharMenuDef points into memory the caller owns. The demo's MenuDesigner::create builds its item arrays and value strings on the stack, so keeping those pointers would leave them dangling as soon as the call returns. So menuNodes walks the definition recursively and copies it into owned strings and vectors. It copies only ZVI_MENU_LIST menus; other menu kinds keep no items on the server. It must tolerate a value item whose value pointer is null, leaving the text empty, and a sub-menu item whose pointer is null, leaving it with no children. The demo's "Urgent" item is a sub-menu whose value is passed as nullptr, so the recursion actually gets exercised.

On the way out, fillMenu has to rebuild the menu on the heap, the same way other results are returned. The caller then owns the result and frees it item by item: the values, each sub-menu block, and the item arrays. That matches printAndRelease in the demo. Every value item gets a heapText, even an empty one, so the free is always valid. Each sub-menu gets its own one-element heapArray of CharMenuDef, filled recursively. Labels go through putName.

For errors, create checks for an existing name first and reports kExists, "Menu already exists", with the name as detail. Get reports a new kNoSuchMenu, 8930, "Menu does not exist on server", also with the name. On success, get always sets the refresh code and the timestamp from the stored change stamp. It fills the definition only when bit 1 of wantedMask is set, the help text for bit 2, and the owner for bit 16. Other bits set nothing. Unrequested outputs are left untouched, which matters because the caller may pass null for them. Create stamps the menu with store->clock and then advances the clock.

A test should pin down several things. First, a round trip of a menu with a nested sub-menu: the labels, values and nesting come back intact, along with the refresh code, help text and owner. Second, a second create under the same name fails with kExists and leaves the first menu as it was. Third, a get of an unknown name yields 8930 with the name as detail. Fourth, a mask that omits the definition leaves menuDefinition alone. I also want to check that everything returned can be released with free without leaks, since the demo relies on that.